When the MIDI system runs with a large period, sending the OS image to the drum can take well over a minute. Today neither the command-line updater nor the window says anything about this, so a long, slow transfer looks like a hang. As the transfer begins, both should say how long it will take, but only when that is longer than a minute.

Right now CUpdateOutput handles each update fact in OnUpdateFact. A phase change only calls ShowPhase, and nothing in the output looks at the MIDI system's timing. The transfer's length depends on the period of the MIDI system in use, so that is what has to be read. It should be read as the transfer begins, not when the output is built, because the system in use may not be settled until then. I want one estimator shared by the console output and the image transfer frame, not two copies of the arithmetic. So CUpdateOutput holds a CTransferEstimator, passes it each phase fact, and gets back an optional estimate that is present only at the phase that starts the transfer. It also gets a SetPeriodSource setter that forwards to the estimator, so the app can wire in the real source and tests can give their own period.

On the output side, I add a virtual ShowEstimate that does nothing by default, beside ShowPhase and ShowDrum, so an output that doesn't care needs no change. CConsoleProgress overrides it and prints only when the output is not quiet and the estimate is longer than a minute. The estimate follows the phase line, so ShowPhase has to run first. The frame does the same thing itself: it keeps the note on the status line during erasing and sending and clears it after the image is sent or when the update fails. Tests should pin down four things: with a short period nothing is printed; with a long period the estimate line appears right after the phase line; quiet mode stays silent; and the estimate appears only once per transfer.